The symbols header is being reworked around one row-based way of declaring grammar symbols, and the helper base the benchmarks use for their 28-symbol index type is no longer the intended path. The benchmark must keep building and keep the same 28 symbols, with nonterminals up to 8 and each image being its number.

In this benchmark, symbol28 gets its traits by deriving from grammar::integer_symbol_traits<symbol28, 0, 27> and adds last_nonterminal as 8. The symbols header now centres on row-based traits built from a list of symbol rows, and the other benchmark and the matrix test fixtures are dropping integer_symbol_traits as well. This file has to stop depending on it too. A row table of 28 entries would be heavy for a type that only needs to count, so I spell the traits out by hand: first 0, last 27, last_nonterminal 8, and an image function that returns std::to_string of the underlying int. That needs <string>.

I should check that this matches what integer_symbol_traits used to give, or at least what the benchmark relies on. The image here has no leading blank, which is different from the common::image form the matrix tests use, so the printed images may differ from before. Only the range and the nonterminal split matter for the timings. The benchmark should still compile and compute the same relations over all 28 symbols.